On the message pages of the console, the pop-up texts (the warning, over-limit and release pop-ups) and the mail body memos wrap long lines to the width of the box. An administrator cannot tell where a line really breaks and where the box only folds it. These texts are sent or shown exactly as typed, so a line that looks fine in the editor can come out differently. The editors should show each line as it will be sent, unwrapped, with a horizontal scroll for long lines. The real line breaks should be the only ones visible.

Today MessagePages builds every multi-line text with a plain Make<QPlainTextEdit>. That covers the three pop-up memos on popUpPage_ (MemMsgPopKeikoku, MemMsgPop, MemMsgPopRelease) and the body memo that BuildPanel creates for each panel, named "Mem" + k + "Body". QPlainTextEdit wraps at the widget width by default. Soft wraps and hard newlines therefore look the same. The text goes out line for line in a mail or pop-up, so the editor misleads about what the recipient will see.

The fix is to turn off line wrapping on exactly these memos. I could call setLineWrapMode(QPlainTextEdit::NoWrap) after each of the four creations. I would rather add a small helper, Memo, next to the Make helpers. It builds the edit through Make and sets NoWrap, and the comment on it explains why. That keeps the rule in one place, and any future memo on these pages picks it up by using the same call. I make Memo a template on the name type, because the call sites pass two kinds of name. The pop-up memos use a const char* literal, while BuildPanel passes a QString it puts together. Make already has overloads for both: the const char* one converts with fromLatin1 and forwards. Memo can simply forward whatever it gets to Make<QPlainTextEdit>.

The single-line fields stay as they are: the subject and cmd QLineEdits, and the checkboxes. Nothing else about these memos changes. They keep their object names, parents and places in the layouts, so lookups by name and the SetEnabledSilver handling still apply. With wrapping off, a long line produces a horizontal scrollbar. Inside the existing layouts that seems acceptable, but it deserves a quick look on the narrowest page. Elsewhere the console is being adjusted so that pages do not widen the window and squeeze the server tree. An unwrapped memo should still scroll rather than grow its size hint, but I want to confirm that visually.

A test should find each of the four kinds of memo by object name and check that lineWrapMode() is NoWrap: the three pop-up memos and at least one panel body. It should also set a text with one very long line and confirm that the document still has a single block and that the horizontal scrollbar has room to scroll. That pins down that only real newlines break the text.